When analysis results are exported as CSV, a text cell such as an area's file name that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such cells should always show as plain text, while JSON output keeps the names unchanged.

Today csvField takes the result of cleanText, returns it as is unless it holds a comma, double quote, CR or LF, and otherwise wraps it in quotes. Quoting does not help here, because spreadsheets still evaluate a quoted cell that starts like a formula. So a file named "=HYPERLINK(1).pip" ends up as a live formula. Dropping the leading character would change the name. Prefixing an apostrophe is what spreadsheets themselves treat as "this is text", so I add one when the first character is "=", "+", "-", "@", tab or CR. I do this before the quoting check so that a field still gets quoted when needed, with the apostrophe inside the quotes. An empty cell stays as it is.

One thing to check is whether numeric columns also go through csvField. If they do, negative values would start getting an apostrophe, so they need to stay on their own path. A test should rename an area file to "=HYPERLINK(1).pip", "+1.pip", "-2.pip" and "@SUM.pip". For each, it should check that the CSV row begins with an apostrophe followed by the name and then a comma, and that the JSON fileName keeps the exact name.